In the controls panel, translated text often doesn't fit. Long legend rows, the button hint and the big-font footer break onto a second line or run out of their boxes. The button names on the controller drawing sit off-centre, especially in languages with accented letters. Each of these lines should stay on a single line, centred on the panel. A footer too wide for its box should drop to the small font. A hint with long button names should close up its wide gaps before it runs past the panel edge. Labels on the pad should be centred on their buttons.

Right now every centred line in the panel goes through drawText with HAlign::CENTER and a width: the panel width for the hint and legend rows, the footer width for the footer. As far as I can tell, drawText with a width lays the text out as a wrapped block. So a string that is too long in some language breaks onto a second line, and that line collides with whatever sits below it. The footer box is a fixed size and the legend rows have a fixed step of kLegendRowPx, so a wrapped line has nowhere to go.

The pad labels have a different fault. The label lambda guesses width as shown.size() times kGlyph. That is the byte count, so it is wrong for multi-byte UTF-8 letters. It is probably also wrong wherever the font is not strictly monospaced, so the labels drift off their spots. The menu name is centred by a trick: the region starts at kPanelX and is twice the distance to the button. That only works while the text can't wrap inside that region.

My plan is to measure text properly and draw it myself as one unbroken line. I'll keep a TextBlock member, measure_, built from services.text with word wrap turned off. A small lineWidth helper sets the font and the string and returns the width. A drawLine helper then centres the text on kMiddleX using that measured width. I won't keep passing widths to drawText and hope it doesn't wrap, because that gives no control over what happens when the text is too wide.

drawLine handles overflow in two steps. First, if the text is wider than maxW and the font is BIG, it switches to SMALL and moves y down by one so the line still sits visually centred in the footer box. Second, the hint template uses runs of three spaces between its parts. While the line is still too wide, I remove two of those three spaces at each occurrence, one at a time, re-measuring each time. The search restarts at the same position, so a longer run of spaces gets squeezed again. If nothing fits even then, the line is simply drawn centred and overflowing. I accept that rather than truncating translated text.

The footer passes kFooterW - 4 as its limit so the text stays clear of the outline. The hint and legend rows pass kPanelW. The pad labels use lineWidth with the small font. The menu name is centred directly on kPadX plus spots.menuButton.x and drawn without any width, so it can never wrap. The header needs the two new methods and the measure_ member. The pad geometry is also changing elsewhere: the face buttons grow and move, and the sticks move up. Labels are centred on those spots through spots, so they should follow without extra work here.

Tests should check several things:
- A BIG footer string wider than kFooterW - 4 comes out in SMALL, one pixel lower.
- A short footer stays BIG and centred.
- A hint built from long button names gets its triple spaces reduced until it fits or runs out of gaps.
- No line is ever split in two.
- A pad label with accented characters is centred on its spot.
- The menu name sits centred on the menu button's x.